The command-line tool's NAME lookup is too loose. `show` and `set` act on the first player whose nickname or colour-stripped real name holds the text. A short or common fragment can therefore pick the wrong player, and `set` then writes to that player without warning. Wanted: an exact nickname match wins. Otherwise only a single holder counts. When several players hold the name, the command refuses with exit 2 and lists them.

`undo` should also refuse operations whose journal lines don't add up. It should leave alone records that now hold another player, and restore marriages only as a pair. The help text must say all this.

Today `FindHeld` in the set command walks the records from 0 and returns the first one `PlayerNameMatches` accepts. The help for `show` describes the same first-match rule. On a miss it returns -1 after printing "no player's name holds ...", and `RunSet` maps that to exit 1. Nothing tells the user when several players would have matched, so `set` can silently edit the wrong record.

I'll change the query contract rather than patch each caller. `FindPlayer` should return the player whose nickname is the argument exactly. Failing that, it returns the one player whose names hold it. It returns kNoSuchPlayer (-1) when none match and kSeveralPlayers (-2) when more than one does, printing the candidates on stderr. The exact nickname rule matters because one player's full name can be a substring of another's. Without it, that player could never be reached by name.

`FindHeld` then reads every record under the operation's hold for a NAME, or only the asked-for record for a number, and hands them to `FindPlayer`. A read failure comes back as -3 so it can't be confused with the two query results. `RunSet` maps read failures to NotDone, several players to 2 and none to 1. I probably need to check `show` and `log --player` for the same mapping.

For undo, I'm writing the help in step with the reworked module. It first checks that the operation's words agree with its bytes. A value `set` refuses to write is refused, checked through a shared `SetRefusesValue` test, except for repair, new-day and clean-slate, whose numbers may fall outside the editors' ranges. Only a record still holding the same player is touched, and married_to plus the characters' marriage files are restored as a pair or not at all. Refusal is exit 2. Tests should cover:
- an exact nickname beating a substring match elsewhere;
- two substring holders giving exit 2 and a listing;
- no match giving 1;
- a forged journal line with control characters being refused;
- a half-restorable marriage being left whole.